The ENV-1 panel in the editor's section area is still an empty placeholder of the right size. Users cannot see or edit the amplitude envelope there. It should offer attack, decay, sustain and release, the attack curve, and velocity sensitivity and amount, each with a caption. Above them it should show a live picture of both Env-1 records that redraws as the shape changes.

Today VCAComponent is a bare juce::Component plus EngineBase. Its constructor only calls setSize (410, 142), so it joins the binding with no controls. Other panels in the section area already derive from SectionPanel, which probably brings in the knob creation, binding, update() and slider-listener plumbing. So I am moving this class onto SectionPanel rather than rebuilding that machinery on EngineBase. The panel gets seven RotaryKnobs (attack, decay, sustain, release, curve, sensitivity, velocity), a juce::Label caption for each, and an EnvelopeDisplay. It overrides resized() for layout and update() to refresh from the engine. It also overrides sliderValueChanged so that turning a shape knob redraws the display as well as setting the value. The display pulls its curve from the engine's new renderEnvelopePreview, which fills one value per 64-sample block for record 0 or 1. It runs on the message thread only, against its own preview envelopes, so the audio path is untouched.

The section-wide knob count in the existing test has to rise from 29. Every new knob must still be bound and have a 42-wide value box. I am moving the Placed/expectPlaces helper from the panels test into a shared support header, so a test for this panel can use a table to pin each knob, caption and the display to exact bounds.